The board's drawing is kept from one frame to the next, but that kept drawing does not follow the world that is loaded. After loading a second world file, the floor, the wall ring and the poles can still show the previous board. What I want is that every load draws its own board. That covers a full world load and also a grids-only load, which is how the rules' tests load a world. Loading the same world again must draw the same picture as before. Without this, the screen shows a board that no longer matches the rules being played.

The board's floor, exterior and poles are drawn through display lists that are built once and then reused every frame. Nothing ties those lists to the grids they were built from. When another world file is read, the grids are freed and made again in FreeWorldGrids, but the lists from the old board stay in place, so DrawFloor, DrawExterior and DrawPoles keep replaying the old geometry. The cure is for FreeWorldGrids to throw away the board lists first, through ForgetBoardLists, so the next draw rebuilds them from the new grids. I put the forgetting there, not in ReadWorldFile, because every path that replaces the grids goes through FreeWorldGrids. That includes ReadWorldGrids, which the rules' tests use, and a load that is refused partway. A per-frame check that compares the grids against what the lists were built from would also work, but it costs something every frame to guard against something that only happens on load.

ForgetBoardLists has to handle having nothing to free, for the first load or two frees in a row. It should probably delete the GL names it owns. The existing test that counts live glIsList names over a hundred loads guards against any leak here.

The new test draws the board from straight above with a fixed orthographic view, lighting off and texturing on, and reads the pixels back. It checks four things. Drawing twice gives the same picture. world2.data gives a different picture. A grids-only reload of world.data gives the first picture back. world3.data gives a picture different from the first. Comparing whole pixel buffers keeps the test independent of how the lists are stored. I need to confirm that world2.data and world3.data really differ from world.data where the board is seen from above.